Loading an element's parameters from a reference table runs a fresh Qt SQL query every time. Each call prepares the statement again and opens and ends its own transaction. When many elements load, that repeated work is slow. Repeated reads of the same table should reuse a prepared statement and one lasting read transaction for as long as the connection stays open. That transaction must not hold back the server's garbage collection.

Today the database wrapper header only manages a Qt SQL connection: open, close, generator ids and identifier checks. There is no way to reach the client library's own connection handle, and no shared transaction. So the reference-data loader prepares a QSqlQuery on every call, and its transaction ends when the query does. I want a read-statement class that keeps its prepared statement across calls. It needs the connection's native handle, so I expose NativeHandle(), which returns 0 while the connection is closed. It also needs a transaction to run in, and one per statement or per call would bring back the overhead, so the connection owns one. It starts on first use and is read-only, read-committed and nowait. Each read then sees committed data, and a long-lived transaction of that kind holds back no garbage collection.

The catch is lifetime. Statements prepared against the handle must be freed before the connection closes. So the wrapper keeps a vector of live statements, with KeepStatement and ForgetStatement as private members made reachable through a friend declaration. EndReading runs at the start of Close, before the Qt connection shuts. It releases every kept statement, then commits and clears the read transaction. If the transaction cannot be started, ReadTransaction raises EDatabaseError. Tests should cover reads repeated across Close/Open, a statement destroyed before close, and the case where no native handle is available.